The plugin test file does not follow the project's formatting style. The `MessageWindow` construction in `init()` and the "cp932 from the host becomes UTF-8" row in `dataFileBytes_data()` break lines in places the formatter would not. Other test files are being brought into line at the same time. This file should match that layout too, so the formatter reports nothing and later diffs show only real edits.

In `init()`, `m_host` is built with `std::make_unique<MessageWindow>`, and its two arguments are pushed onto their own indented lines. The formatter would instead keep the first argument on the call line and align the lambda under it. In `dataFileBytes_data()`, the CP932 row puts the first `QByteArray` on the `newRow` line and hangs the second under it. The formatter's layout for this row is different: the name goes alone on the first line, and both byte arrays go on one continuation line. That is how some rows in the other test files are being wrapped.

I only move line breaks and indentation. The pid-based window name, the lambda forwarding to `answer`, the byte values and the comment stay the same, so behaviour does not change. I leave alone the lines that already match the formatter's output, rather than touching them for consistency's sake. No new test is needed. The existing plugin tests, including the CP932-to-UTF-8 and "no text" rows, should pass unchanged, and a formatter check on the file should report no differences.